The command-line option tests manage scratch files on their own. The profile round-trip writes a fixed file name into the shared temp directory. The output-safety fixture builds its own folder name from the process id and a random number, then deletes it by hand. If a test stops early, files are left behind, and concurrent runs can collide. The declared-parameter check also repeats the same three comparisons for plain flags and per-layer flags. I want these tests to use the suite's shared temporary-folder helper, with less duplication and no leftovers, and with the same things checked.

Today `ProfilesRoundTripEveryValue` saves to `temp_directory_path() / "ruvovav_profile_test.json"`. It removes that path before the test and again at the end. If an assertion fails between those points, the file stays, and two runs at once share the name. `OutputSafety::SetUp` builds `dir_` from `getpid()` and `std::random_device`, and `TearDown` calls `remove_all`. That works, but it repeats what the other media tests already get from `media_files::TempFolder`. Those tests use that helper, so I'll use it here too and drop `<unistd.h>`, `<random>` and `<cstdio>`.

For the profile test, a `TempFolder` local with `folder / "profile.json"` replaces both manual removals. Cleanup then probably happens when the folder goes out of scope, whatever path the test takes. The "exists without -y" check still holds, because the first save creates the file inside the fresh folder.

In the fixture, `folder_` becomes a member and `dir_` is initialised from `folder_.path()`. Members are initialised in declaration order, so `folder_` must be declared before `dir_`. I'll keep that order deliberately. `TearDown` now only restores `previous_`. The fixture's destructor runs after `TearDown`, so the working directory has left the folder before the folder is removed. That matters, because deleting the current directory out from under the process would be fragile. `SetUp` still creates `dir_ / "shots"` and the frames, since the folder itself is presumably created by the helper.

In `FlagRangesAndDefaultsAreTheEffectsOwn`, the loops over `numberFlags()` and the per-layer ids for `layerFlags()` each compare `min`, `max` and `defaultValue.x`. I'll fold that into one generic lambda that takes an id and any flag with those fields. It compares `std::tuple(d->min, d->max, d->defaultValue.x)` against the flag's three values, so a failure prints both triples at once. One subtlety: `ASSERT_NE` inside a void lambda returns from the lambda, not from the test. A missing declaration therefore no longer stops the test. The loop goes on to the next id, which still never dereferences a null `d` and reports every missing id instead of only the first. The element types on both sides must stay comparable for the tuple equality to compile, which I expect, since they were compared one by one before.

`TheSameFileUnderAnyNameIsRefused` also checks `refuseOverlap` with two read files (`clip.mkv` and a `clean.mkv` reference). That is a different concern from "the same file under any name". I'll take it out of this test, but I need to confirm that the multi-input refusal is still covered somewhere before I drop it. If it isn't, it should get its own test, not disappear.

The tests should still pin down the same behaviour. Every declared flag matches its declaration's range and default across all ten layers. Profiles round-trip every value and refuse to overwrite without `-y`. The output-safety cases refuse the same file under other names and links. Beyond that, a run should leave nothing in the temp directory, even when a check fails partway.